The table-driven checks in the Drawing test that compares direct fills and copies against QPainter are hard to read when they fail. Each loop runs over an anonymous array of regions and offsets, or of copy rectangles and sources. A failure inside the loop shows only the assertion's line and the mismatching values, not which row was running. Someone reading the output then has to count rows or rerun the test to work out whether the dot off the top left or the whole-picture copy broke. Every failure should name its case in plain words, as the other table-driven tests are also being changed to do.

The test builds a source image and two regions, a small dot and a larger disc. It then loops over an array of fill cases (a region pointer and a dx, dy offset), painting each one into one image with QPainter and into another through the direct path, and comparing the results and the reported areas. A second loop does the same for copies, each case giving a destination rectangle and a source point into a Picture that is filled blue with a yellow disc. The assertions inside, including ASSERT_EQ on the areas' size, carry no information about which case failed. Since the cases are bare brace lists, the reader has to map the printed numbers back to a row.

I prefer giving each case a human name and opening a SCOPED_TRACE with it at the top of each loop body. The alternative, streaming values into every assertion, would mean editing each EXPECT separately and still printing only raw numbers. A trace covers every assertion in the body at once, including any in helpers, and a name like "block off the bottom right" states the intent of the row, which the coordinates alone do not. Adding a leading name member to both Case and Copy, and writing one row per line, keeps the tables readable. The trace goes before the images are copied, so it is active for everything in that iteration.

No behaviour under test changes. The offsets, rectangles and expected values stay exactly as they are. The only thing to check is that the names really match the geometry. For example, the disc at 20, -10 sticks out past the top and right of the 40 by 30 source, and the copy at -2, -3 runs off the top left.